A start that cannot be handed over reads its arguments twice: once in the light start, then again in the windows part. The two readings can disagree on odd bytes, such as a second byte order mark or a character split across two arguments. The windows part should act on exactly the text and notification type the light start already read.

Today lightStart takes argc and argv, builds the text with argumentText and computes notificationType from it. main then passes argc and argv on to mailwick_start_windows. startUp re-decodes them through programArguments and joinArguments and parses the type again with parseSwitches. These are two independent decoders, so any edge where they differ can send a notification down different paths. Examples are a byte order mark after the first one, Latin-1 next to UTF-8, a character cut between arguments, and empty arguments. I want a single reading. A small header struct holds the UTF-8 text and the int16_t type. readStartText fills it once, and lightStart takes it by const reference.

The library entry point changes to take the program name, a pointer and length for the text, and the type, because the raw arguments are no longer passed. startUp turns that text back into a QString through a fromArgumentText that keeps every character. It checks the passed type before parsing. Qt's argv still gets argv[0], or "mailwick" when it is null. A test should pin down that fromArgumentText(argumentText(argv)) equals joinArguments of each decoded argument, using exactly those edge cases.